Breeders need cards to hang on their breeding cages and bird cages, with a QR code of the ring numbers. Today the program can print pair sheets, pedigrees and record sheets, but it has no cage cards. Add them in the breeding area, for chosen pairs or for typed-in rings. Include the new dialog and printout in the window tour that visits every window and printout.

The file I'm touching is the window tour helper. `tourWindows` clicks a table of button names to open each dialog by class name, then renders each printout through `visit.printout` with a stable tag. The tag list ends with pair-sheet, pedigree and record sheet. The pair group now gets a "cageCardsButton" that opens a `CageCardDialog`, so the tour needs that pair in its dialog table. Otherwise the new dialog is never opened and never checked by whatever the visitor does, probably screenshots or translation checks.

For the printout I build the cards directly rather than going through the dialog. I make one pair card from `pairCageCard` using the fixture's first pair and `fixture.preferences().calendar()`, and one bird card from `birdCageCard` for `kSampleSubject`. That covers both kinds on one sheet. I dereference the optional from `birdCageCard` because the sample subject is in stock. I use `CageCardSize::A7`, the same default the export command uses, pass the cards to `cageCardPages` and visit only the front page as "cage-cards". Two cards fit on one page anyway. I need the CageCardReport and PreferencesStore headers for this. The preferences accessor here probably returns a store with a `calendar()` method, unlike the plain `Preferences` struct used in the export command, so that needs a quick look. The tour should then show the dialog and a rendered card page alongside the existing ones.